The tests for the XYZ output each carry their own copies of the small text helpers that split file text into lines and lines into tab-separated columns. The survey test helper header defines its own, and the XYZ formatting tests need the same behaviour. The name "Lines" also hides the fact that it splits only on carriage return plus line feed, which is exactly the line ending the files must have. I want one shared definition of these helpers, named so that every line-count check plainly states that CRLF endings are expected.

Right now the survey test helper header defines `Lines` and `Columns` inline, next to `ReadFile`. `Lines` walks the text and cuts it at each "\r\n". A final trailing "\r\n" does not produce an extra empty element, but a block that ends in an empty line (text ending "\r\n\r\n") does leave one empty string at the end. `Columns` splits a line on tabs with `getline`. The survey tests count lines in the written .xyz files, for example `4u + 38u` for a sector sweep and `3u * 6u` for a three-angle azimuth run. The azimuth test also checks that every sixth line is empty. All of these counts quietly depend on CRLF splitting. If a file were written with bare "\n", it would collapse into one long line and the count would fail, but the name `Lines` does not tell the reader that this is why.

The XYZ formatting tests use the same two helpers on the output of `VerticalXyzText`, `HorizontalXyzText` and `AzimuthXyzText`. So I want a single shared test header that holds both helpers, and I want the line splitter renamed to `CrLfLines` so the expectation is written at every call site. The survey helper header will include that shared header and drop its own copies. `ReadFile` stays where it is, since it is about the file system and not about text. I prefer this to simply renaming in place, because keeping two definitions would let them drift apart, and two inline functions with the same name in different headers would clash as soon as one test includes both.

In this file the work is a mechanical rename at each place that reads a written .xyz file: the sweep and return-sweep counts, the auto-azimuth file that lives through a link stop, the per-angle block layout, and the used-up numbering case. The shared splitter must keep the current behaviour exactly: split only on "\r\n", drop nothing in the middle, and give no empty element for a single trailing terminator. If it changed, the `2u * 6u` and `3u * 6u` block counts and the empty-line checks would shift. The formatting tests' own check that an azimuth block ends in "\r\n" also stays as it is.

While I am at it, `ExportDialogBase::CancelRequested` looks like a leftover accessor. It probably has no callers, but that still needs a check before I drop it. For tests, nothing new needs pinning down beyond what the counts already assert. What matters is that every line-count check in the survey and formatting tests goes through the CRLF splitter, so a switch to bare "\n" line endings would fail them.